Opening an image sequence decodes every slice into memory before anything is shown. The window stalls on a large stack, and a stack is refused outright when the whole sequence does not fit in memory, even though only one slice is on screen at a time. Slices should instead be decoded as they are needed, with loading progress reported. A sequence should be refused only when a single slice cannot fit. The pixel readout of a 16-bit stack should report the raw file values, not the narrowed display grey. Multi-page TIFFs should give one slice per page.

Today TrackScene owns a std::vector<QImage> with every decoded slice and a QStringList of file names. LoadImages calls ImageSequence::Decode on the whole file list and builds the names with QFileInfo. It then hands both to SetImages, which takes the scene rectangle from the first image. SwitchImage indexes into the vector to size the scene, drawBackground paints the vector entry, and PixelValueText reads the pixel from that same entry. So the scene's memory is the whole decoded sequence, and any limit must be checked against the whole sequence. The form's EstimateBytes check does exactly that. For a 16-bit stack the held image is probably the 8-bit display version, so the readout reports display grey rather than what the file holds.

Keeping every slice in the scene is the root of both the memory refusal and the stall. A smaller budget for the same vector would not fix it, so I am moving ownership to a SliceLoader member that the scene creates in its constructor. The scene keeps only what it is showing: a `shown` QImage that SwitchImage fills from images->Show(image), which drawBackground paints. Names come from images->Name, and the count from images->Count. LoadImages becomes the synchronous path. It reads headers, calls OpenImages with the available bytes plus what the current loader holds (the old sequence's memory is given back when it is replaced), then calls Finish and appends the undecoded indices to `failed`. OpenImages must Stop the loader before calling LimitDecoding. The decoding limit covers the whole process, so no helper may still be decoding a slice of the old sequence when the limit changes. SetImages remains for already-decoded images through OpenDecoded. Both paths share ShowFirstImage.

The awkward edge case is a slice that cannot be decoded, or is not ready yet. Show may return a null image. An empty sceneRect would let Qt fall back to the markers' bounding box, and the view would jump in scale. So I keep the previous rectangle, and I track with ownSceneRect whether the scene has set one. If the first slice shown is empty, I use images->SequenceSize() instead. ShowFirstImage clears `shown` and ownSceneRect and calls update() even when the count is zero, so the background clears. drawBackground skips painting a null `shown`.

For the pixel readout, a slice that is not held has no size, so I bound the point with images->HeaderSize. For wide (16-bit) slices I read the quint16 from images->RawValues. That may need a file read, so the loader's RawValuesReady signal is forwarded as PixelValuesReady, and the status bar can refresh when the values arrive. Narrow slices still go through the colour path.

Outside the scene, the form has to change too. It should compare the available memory against LargestDecodeBytes instead of the whole-sequence estimate, and the error message should speak of one image. A wait cursor covers the header read. The form should connect the loader's Progress and Settled signals to a status line and to the undecoded-image report, which needs a scene accessor for the loader. The scene no longer needs QFileInfo or the imagesequence include, only sliceloader.h.

Tests should pin several things. A 12-bit stack must still draw with one contrast window, and that window must count every slice up to 32, including an off-spacing slice with the peak value. A multi-page TIFF should yield one slice per page. Decoding should be held to the largest slice. The pixel readout of a 16-bit stack should give raw values. A sequence should be refused only when one slice does not fit. The tests can drive LoadImages and read the shown image through a ShownImage accessor.